When someone types into a numeric, date, time or boolean field, text the column cannot hold is not reliably refused. A number past the column's range, such as 2147483648 in an integer column or 32768 in a smallint, can come out as a wrong value instead of an error. Very large bigint values lose precision on the way in. Text that does not parse is kept as text and fails later with a generic error that the field controls cannot tell apart from other database failures. Typed text should either become exactly the right value or be refused as a recognisable wrong-value error.

Today `Field::setAsString` trims the text and clears the field when the text is empty and the kind is not String or Memo. Otherwise it tries to parse the text for the field's kind. Dates go through the locale's short date-time, then short date plus long time, then short date alone. Time uses the long time format. Every numeric kind goes through `locale.toDouble`, and booleans accept True, False, 1 or 0. Whenever a parse fails, the original untrimmed string is passed on, and `setValue` hands it to `convert`. There the string may fail `QVariant::convert` and throw a plain `DbError` naming the field. A double that did parse only goes through a whole-number check (`std::floor`) when the target is Int or LongLong. Nothing compares it with the column's range, so an out-of-range value can arrive as a wrong number rather than an error. Reading every integer as a double also loses digits near the top of a bigint column.

So I want two things. Typed text should parse into exactly the right value for the kind. When it cannot, I want one distinguishable exception: a new `InvalidValue` deriving from `DbError`, built from the display label and the raw text. The controls can then catch it, keep the refused text in the widget and report it once, and do not have to treat it like a failed statement. I split the parsing into small helpers in an anonymous namespace. Each one answers an invalid `QVariant` or an empty optional when it cannot read the text. `setAsString` then throws `InvalidValue(displayLabel(), text)` whenever `readTyped` comes back invalid. This keeps the "what did the user mean" decision out of `convert`, which also serves non-typed values.

For the integer kinds, `readInteger` uses `toLongLong`, first with the current locale and then with `QLocale::c()`. This way "-12", " 3550308 " and grouped forms read exactly, and the value is never rounded through a double. The result must then fit the column: qint16 for Smallint and qint32 for Integer, with Largeint limited only by what `toLongLong` accepts. Decimal text such as "1,5" is now refused for an integer column instead of failing inside `convert`. For the other numeric kinds, `readDecimal` does the same locale-then-C fallback and also rejects non-finite results.

In `convert` I add the range check in two places. When the value's type already matches the target, it is now returned unchanged only if it is not an integer kind or it fits. After a conversion succeeds, every integer kind now checks its range, replacing the old whole-number test on doubles. For doubles, `fitsIntegerKind` compares against 2^63 as an exclusive upper bound before casting to qint64, so the cast cannot overflow. Values that are not numbers are left to the conversion itself.

There are edge cases. Blob now joins String and Memo as text stored as typed, without trimming or clearing. Empty or whitespace-only text still clears any other kind. A date like 31/02/2026 or a time like 25:00:00 fails to parse and is refused. "talvez" in a boolean is refused instead of being stored as text. The message keeps a fixed user-facing phrase, and the label stays available through `label()` for logging.

Beyond this file, the exception needs its declaration and constructor next to `DbError`. The field controls' focus-out path has to catch it, hold the refused text and report it. `Registrando` probably needs a way to skip showing the error and to say whether the work ran to its end. A data-driven test should cover an integer with spaces, a negative, a decimal in an integer column, 2147483648 and a 20-digit number, smallint at 32767 and 32768, and bigint at its maximum and one past it. It should also cover a decimal with a comma, "12a", a valid date, 31/02, 25:00:00, a non-boolean word and blank text. Each refused case should throw the new error and leave the field's value as it was.